The command tests reach straight into other units' process-wide records. They write the player's effect and music volumes through the config module's settings. They also set the connection's start time, byte counters and current connection by assigning fields on the connection state. The config record is becoming private to its unit, and the sound module is to hold the volumes itself, so these tests will no longer build. They should set up and check the same behaviour through each owning unit's own interface. The volume-step, pause/resume, statistics and force-close expectations must stay exactly as they are.

Today `AudioCommandsActOnTheSoundState` takes a `Settings&` from `configState.conf` and seeds `fxVol` and `muVol` to 0.5. It then checks those same fields, along with `muStopped`, after running commands 1003 through 1007. `StatisticsGoToTheHistoryAndAreSpokenInterrupting` writes `agcState.conTime`, `download` and `upload` directly. `ForceCloseBeeps...` clears `agcState.gch` to simulate having no connection. Every one of these touches another unit's global record.

The config unit is moving its state into an anonymous namespace. What stays there is only the language, the server index, the server list and a mutex. The volumes and the music-stopped flag move to the sound module, and `currentSettings()` and `applySettings()` assemble or distribute a `Settings` across the two owners. Once that happens, `configState` no longer exists and `conf.fxVol` has no backing storage in the config unit, so the test must talk to the sound module. The sound test fixture and the config tests already read and write volumes through `soundVolumes()` and `setSoundVolumes()`, so I use the same pair here. I could route through `applySettings` with a hand-built `Settings`, but that would also replace the server list and language as a side effect. Reading back through `currentSettings()` would add a needless hop through the config unit. Going to the sound module directly keeps this test about sound commands.

`setSoundVolumes` takes the whole triple of music, effects and stopped, so I seed `{0.5f, 0.5f, false}`. Stating `musicStopped` as false explicitly matters, because the test later asserts it stays false when there is no music and then toggles on 1007. Each check reads `soundVolumes()` fresh after a command rather than holding a reference, since the value is now a copy. That includes comparing the mixer channel's `Vol` attribute against `soundVolumes().music`, which keeps the check that the channel follows the stored music volume. The expected steps of ±0.02, the three "menubounds 0" requests and the music event sequence stay unchanged.

The connection state gets the same treatment. I replace the field writes with `agc_setstats(conTime, download, upload)` and `agc_setCurrent(nullptr)`. I still need to confirm that these setters exist in the connection unit with that argument order, or add them, so that the test no longer depends on `agcState`'s layout. The start time is still computed as `clock.now() - 4` and cast to `int32_t`, so `statsText(4, 8192, 2048)` remains the expectation. The force-close case must still sound its four beeps, bringing the total to eight, when there is no current connection.

What the tests should keep pinning down is that volume commands step the sound module's stored values and play the bounds sound. Music commands must do nothing without a music, and must adjust, pause and resume the playing channel when one exists. The statistics and no-connection paths must behave as before. Because volumes now persist in the sound module across tests instead of being cleared by `resetConfig`, I should check whether this fixture's setup resets sound state. The config tests call `setSoundVolumes({})` for exactly this reason. Here the test seeds all three values itself, so it is probably independent of test order either way.